The "app" directory has become a catch-all. Generic helpers, settings storage and window/UI utilities sit beside the main window, and Form5 lives under convert although it is a preview window. Sort these headers into directories that match their roles, so dependencies are clearer and each module's place is obvious.

Form2 now pulls AppInfo, EventPump, Steps, UiServices, Twips, WindowGrowth and WindowSetup from "app/", plus Form5 from "convert/". Those headers are of three kinds. AppInfo, EventPump, Steps and UiServices are basic services with no widget layout; I am moving them to "base/". Twips, WindowGrowth and WindowSetup deal with window geometry, so they go to "ui/". Form5 is opened from the preview flow, so it belongs in "preview/". I could have made a single "common" directory, but that would only repeat the catch-all problem. Form1 stays in "app/" as the actual application window.

This is a move with no change in behaviour. Every includer has to be updated: Form1, Form3, Form4, Form6, Clipboard, StatementExecution, ConversionRun, Foxpro, AddFolder, MemoProblems, StatementFile, the tests and the benches. SettingsStore goes to "settings/" and QtUiServices to "ui/". The build file lists probably need the same edits. The check is that everything still compiles and the existing offscreen window tests pass unchanged.